The configuration tests check where a config file lives, but nothing checks what the default parameter set actually contains. That set is what both the program and the simulated unit start from, so a bad edit could go unnoticed. Examples are a duplicated property code, a renamed property, a wrong vector length, or feed and gear constants that no longer give the intended step size. I want a test that loads the default configuration and pins these invariants down, including step sizes of 0.3 µm on the focuser and 0.001° on the rotator. The path test should also resolve the program folder the same way the application does.

Today the `ConfigFilePath` test builds its expected base directory by reading the `QZ_PROGRAM_DIR` environment variable directly. The program probably resolves its folder through a `programFolder()` helper that has its own fallback. If so, the test and the application can disagree when the variable is unset. I will switch the test to `programFolder()`, which means including the header that declares it, so the expectation follows the same rule the code uses. No other test loads the default file produced by `ConfigFilePath(-1, -1)` and looks inside it.

For the new test I need `LoadConfiguration` to find that file in the test environment. If `QZ_PROGRAM_DIR` is empty, I set it from a compile-time `QZ_PROGRAM_DIR` definition. That macro probably has to be supplied by the test build, which still needs a look. The test then asserts that the load returns an empty error string before anything else runs.

The structural checks go over every property that `ListProperties("QZ", 0)` returns. Each code must be unique, which I track with a `std::set<int>`. Each code must be non-negative, each size must be non-zero, and nothing may be a `Matrix` shape. I bound the total at 30 to 50 properties. That range is loose enough to let the set grow a little, but it still catches a truncated or duplicated file. I could assert the exact count instead, but that would fail on every legitimate addition.

I also pin a fixed list of named properties with their expected lengths: most have 2 axes, a few are scalars, and `id_pc_display_comm` has 7. For each one I check three things. `FindProperty` must return something. The `mname` attribute must match. The length must be right, taken from `VectorLength` for vectors and counted as 1 otherwise. A mismatch there would show up later as silent indexing errors. Some names, like `offset_rotatore`, look like typos, but the test has to match what the set contains, so I keep them verbatim.

Finally, I compute the step size per axis from six values: feed constant numerator and denominator, gear ratio numerator and denominator, full steps per motor, and microstep value. All come from `GetDeviceValue`. Units differ by axis. Axis 0 is the focuser in tenths of a micrometre, so 0.3 µm is 3.0. Axis 1 is the rotator in ten-thousandths of a degree, so 0.001° is 10.0. I use `EXPECT_DOUBLE_EQ` and accept the risk that the division order produces a small rounding difference. If that turns out to be a problem I will loosen it to `EXPECT_NEAR`. A comment records the unit conventions so the numbers are not mistaken for magic constants.